The test helper that pings a window over X can only be used from a thread other than the window's, and the caller never learns which ping it sent. Tests running on the window's own thread need to send a ping and then tell when that window has taken it.

Today Ping locks `sending`, picks a number (the part that does this sits in a block I am not changing) and sends a client message to the target carrying that number in data32[0]. It then flushes and returns nothing, and its comment limits it to threads other than the window's. On the window's own thread a test cannot block on the ping. It has to keep handling events until its ping arrives, and for that it needs the ping's number and a way to check it. So Ping returns the number, and PingTaken reports whether that ping has been taken. Once it has, every event the server sent the window before it has been taken as well.

PingTaken locks `notes` and reads `pings`. It checks `number < pings.size()` before indexing, so an unknown number reads as not taken, and it treats `taken >= 0` as taken. It is const, so `notes` probably has to be mutable, which I still need to check. A test should show that a ping sent from the window's thread reports not taken until the event loop runs, and taken after that.